For negative binomial outcomes the size psi_r moves only by a random walk on its log scale, with the loadings held fixed. The size and outcome r's row of the loadings both account for that outcome's extra-Poisson variance, so the posterior has a long, narrow ridge between them. Single-parameter moves crawl along that ridge, and psi and the row mix poorly. I want a sampler move that travels along this trade-off directly and still leaves the posterior invariant. It should have its own proposal scale and acceptance count, and a log-ratio that tests can check.

Today update_psi proposes psi' = psi e^u for each outcome r, recomputes the cells' g and constant through psi_proposal, and accepts or rejects with the loadings fixed. Any other family returns without moving. The loadings move through their own row updates plus the scale and shear moves. None of these moves changes psi and a row together, even though the two are strongly coupled.

The coupling is this. On the log scale an outcome's overdispersion is roughly var_i(f_i) + 1/psi_r, where f is the field part of that outcome's mu. Raising psi while enlarging the row keeps that sum, and the fit, about the same, so the posterior lies along a curve. A move that proposes psi' and rescales row r by a > 0, with a^2 = 1 + (1/psi − 1/psi')/var(f), stays on that curve. It keeps the row's direction, and var(f)/|row|^2 does not change. I could instead widen the psi random walk, or propose psi and the row jointly from a correlated Gaussian, but both would still cut across a curved ridge. Following the ridge exactly is cheaper and fits the code's existing scaling moves.

Getting the correction right matters. Because var(f) scales with a^2, negating u gives back the original state, so the map is an involution, and a single symmetric Gaussian u covers both directions. In the coordinates (log psi, l = log|row|, direction) the map has dl'/dl = 1/a^2. The density in those coordinates is the (psi, row) density times psi e^{m l}, with m = K − r entries in the row. The log acceptance ratio is therefore the change in log posterior plus u plus (m − 2) log a, which in code is (K_ − r − 2) * log(a). Edge cases: if psi' falls enough, a^2 goes to zero or below and the proposal is rejected outright. If a^2 is not finite, for example when var is zero, the proposal is also skipped. The check should be written as !(a2 > 0) || !isfinite(a2) so that a NaN is caught as well.

For the ratio I need a helper that computes f and its variance, and a second helper that gives the log posterior change. That change is the likelihood difference with lp shifted by (a−1) f_i, plus the psi prior difference, plus the lambda prior difference computed on a scaled copy of Lambda. The second helper also fills lp_new, m_new and c_new so that an accepted move can copy them in, the same way update_psi does. Scratch space comes from work_, which needs room for four n-length blocks. I should confirm that work_ is at least that large. A public ratio_ridge, which leaves out the Jacobian, gives tests a handle, like ratio_psi does.

Other things have to change too. Scales gets a ridge array of per-outcome sds. Counts gets a ridge vector sized K for the negative binomial and zero otherwise. The sweep order needs the new move after the sizes, and the engine header's overview and sweep comment should say so. The tuning and reporting code that uses Scales and Counts probably needs the new entries added as well; I still have to look.

For tests: ratio_ridge should equal the dense log-posterior difference for several factors on psi and several row scalings. Run alone, update_ridge should reproduce the one-dimensional density along its curve, parametrised by t = log(psi/psi0). That density is the posterior times e^t e^{(m−2)(l−l0)}, and the lower end of its support is where a^2 reaches zero. The test should also check that the row's direction ratios stay fixed.